The octree intersector's query is about to be rebuilt into a faster, flatter form. The existing checks only compare it against a brute-force search with some slack. That would let a reworked query quietly return a different triangle, a slightly different t, or a different shading frame: on split planes, along them, on grazing rays, or inside a [min_t, max_t] window. I want a test that fixes exactly what the octree must return, bit for bit, so the fast version can be swapped in with confidence. It must cover rays and scenes built to hit those awkward cases.

Today the octree query walks nodes in order of entry distance using a min-heap, with `enters_later` as the comparator. The slab test widens the far end by `kSlabFarScale`. A hit counts for a leaf only if its point lies in that leaf's box. The test file already checks agreement with brute force through `OctreeAgreementTest`. That answers "is the nearest hit roughly right". It does not answer "is it the same hit, computed the same way". I am replacing the heap walk with a packed layout of leaf flags and triangle slots, and probably SIMD. So I need a reference whose every rounding step is spelled out.

I am not reusing brute force as the reference. Brute force tests each triangle once over the whole scene, but the octree tests a triangle per leaf and accepts the hit only inside that leaf's box. When two triangles sit at equal t, or one triangle spans several leaves, the winner depends on leaf order and the containment rule. So the reference walks the built tree itself. It collects every leaf whose box the segment [0, max_t] meets, using the same slab arithmetic and the same far-scale constant. It then stable-sorts the leaves by entry distance, so ties keep child order, and returns at the first leaf that yields a hit. Within a leaf it keeps the closest hit with `t <= event.t`. Corners and normals are transformed per test, the way the mesh defines them, and frames come from `set_frame_around_normal`. The new query has to reproduce this exactly.

The containment rule needs care. Leaf boxes are half-open, min inclusive and max exclusive, so a point on an interior split plane belongs to exactly one leaf. On the faces of the root cube the check is open outwards, so hits exactly on the scene boundary are not lost. The slab loop has its own edge case. A zero direction component gives an infinite inverse. If the origin lies exactly on a box plane, 0 times infinity is NaN. The comparison-based min/max keeps the running interval in that case, so the NaN axis is ignored. Rays along split planes exercise exactly this.

The scenes are chosen to provoke these cases. The first is the rotated agreement scene. The second is a dense cloud of 400 small triangles with vertex normals, which fills leaves and triggers the small-node rule. The third has quads lying on the even-numbered planes of the cube [0, 8]^3, plus a 30-triangle fan around one point that fills whole leaves. Ray kinds cycle through five cases: general rays; origins on split planes of the first levels with one or two direction components zeroed; one more case with one component zeroed; grazing rays with a tiny z; and plain random rays. Every seventh ray gets a random [min_t, max_t] window that starts inside the scene.

The comparison is strict. The hit flag must match, t must match by `std::bit_cast` to `uint32_t`, and p, the shape pointer, and all six frame vectors must compare equal. Failures are reported with the origin and direction, and the loop stops after five mismatches so one bug does not flood the output. Each scene must also produce more than 200 hits, so the test cannot pass by missing everything. This needs `<algorithm>`, `<bit>`, `<cstdint>` and `<utility>`.

Nothing else in this file changes. The intersector rewrite, and any test relaxations it forces elsewhere, belong to their own files.